The status log at the bottom of the window cannot be used to get anything out of it. Only one line can be selected at a time. Ctrl+C copies that one line at most. Lines wider than the list are cut off, and there is no way to scroll sideways to read them. There is also no way to keep the log for later. Operators need to select several lines and copy them as text, read long lines in full, and save the whole log to a file, for example to attach it to a report.

Right now StatusView is a list view for a log that only grows. It uses single selection, always hides the horizontal scroll bar, returns 0 from horizontalOffset, and gives each row a visualRect as wide as the viewport. Anything past the right edge simply can't be reached. The base class's copy handling only deals with the current index, so there is nothing useful to copy from.

In the header I'll declare a few things. First, a selectedText() that returns the selected lines in row order, one per line. Second, the copy and save QActions with accessors, so the menu's contents can be tested. Third, a saveRequested signal, because choosing where to write the file and writing it belong to the owning window, not to the view. frmMain will connect that signal to a slot that saves the log. I'll also override contextMenuEvent and keyPressEvent, so Ctrl+C goes through the same Copy action as the menu instead of the base class's single-index copy.

Scrolling sideways needs an m_contentWidth for the longest line. Measuring every row on every insertion would ruin the constant-cost design, so updateGeometries should measure one line per batch of new rows. visualRect will then shift by the horizontal offset and span the larger of the viewport and the content width. The constructor switches to extended selection, an as-needed horizontal bar and per-pixel horizontal scrolling.

A few edge cases matter. Copy should be disabled when nothing is selected. selectedIndexes comes back in no particular order, so it must be sorted by row. With no selection model at all, the text should come out empty. Tests should pin down that selectedText of a reversed selection comes out in row order, with a trailing newline on each line. They should also check that Ctrl+C puts every selected line on the clipboard, that the Save action emits saveRequested, and that the horizontal range grows once a long line is appended.